The history store has two back ends, SQLite and PostgreSQL. Each one carries its own hand-written copy of the schema: the CREATE statements, the version 2 migration, the insert statements with their placeholder order, the column lists used for reading, and the per-table deletes for old days. Every change to a table has to be made twice, by hand, and the two copies can quietly drift apart. I want the tables described once and both back ends driven from that one description. The behaviour and the database layout of each back end should stay as they are today.

In the SQLite back end today, `schemaV1` and `schemaV2` are arrays of literal SQL, and `migrate` runs them according to the stored version. `write` prepares four literal INSERT statements. Two are INSERT OR REPLACE, for pictures and objects. Two are INSERT OR IGNORE, for events and radar_status. It then binds every column by hand, by position: fourteen `bind` calls for an object alone. `readPosition` and `readObject` depend on `positionColumns` and `objectColumns` being in a matching order. `removeBefore` loops over four literal DELETEs. The PostgreSQL back end holds a parallel copy of all of this, with different type names, a `seq bigserial` column on events, and a track index. The copies agree only because someone kept them in step.

The cause is simple: nothing ties the copies together. I am moving the description into a shared schema module. It will list each table with its columns, types, nullability, position flag, primary key, a "once" key and its indexes, and generate the SQL for either dialect from that. I considered keeping the literals and adding a test that compares them. That would only catch drift after it happens. Generating the SQL removes the duplication itself, and the column order used for binding and reading then comes from the same place as the CREATE statement.

On the SQLite side, `migrate` becomes a loop over the steps that `schema::migration(Dialect::sqlite, version)` returns for the stored version. A failed step rolls back with a message taken from `schema::doing(step)`, so each failure still says what it was doing. `write` prepares its statements from `schema::insert(table, Dialect::sqlite)`. It binds a whole row of `schema::Value` variants through a new `Statement::bind(const schema::Values&)`: monostate becomes NULL, bool becomes an integer 0 or 1, and the rest map to the existing overloads. A small lambda does bind, step and reset. When the step fails it leaves the connection's error in place for `rollback`. Reading goes through `schema::readObject(s, positionsOnly)`, which needs a `boolean` column accessor on `Statement`. `removeBefore` iterates `schema::tables()`. The SQLite-specific parts stay in the back end: the INDEXED BY hints and the ORDER BY.

There are edge cases to get right. The generated SQLite DDL must produce the same tables and index names as before, because existing databases of version 1 and 2 must keep working. In particular `objects_time` must still exist, since the queries name it in INDEXED BY. The track index is PostgreSQL only, so the SQLite migration must not emit it. Booleans are INTEGER in SQLite and boolean in PostgreSQL. The events serial column exists only in PostgreSQL, and there the duplicate-removal step orders by it; where a table has no serial column it falls back to ctid. SQLite always uses rowid. The insert must still replace for pictures and objects and ignore for events and statuses. Otherwise a batch written again after a lost commit adds duplicates or fails. This probably needs a look inside `insert`.

The PostgreSQL back end changes alongside: its Params gains an overload for `schema::Value`, and its schema literals go away. I still need to check that its COPY or INSERT paths use the same `columnList()` order as the values builders, such as `objectValues` and `eventValues`.

Tests should pin down several things. A fresh SQLite database and one migrated from version 1 must end up with the same table and index names. Writing the same batch twice must leave one copy of each event and status and the latest object row. A round trip of an object through write and `tracks` or `picture` must preserve NULL lat, lon and heading and the confirmed flag, in both the full and positions-only column sets. `removeBefore` must clear every table. Where possible, the generated DDL should be compared with the old literal statements for both dialects.